Copying channel settings or EQ data onto a device that has a password the user has not logged on to goes ahead silently. The copy should refuse such a target, tell the user the device is password protected and that they must log on first, and change and send nothing.

Today ChannelCopy::setupcopy returns Busy while a copy is running and SameChannel when source and target are one channel. It returns NotConfigured, with a message, for a device outside the configured ones. After that it starts copying. Nothing looks at whether the target has a password set without a logon, so CopySender::copydata and copyEQproperty store into that device's record and send to it. I want a new Locked outcome and a lockedMessage(n) next to notConfiguredMessage. setupcopy checks the destination only, after the configuration loop, using passwordLocked from security/access. The source is only read, so it can stay locked.

Refusing once in setupcopy gives the user one clear prompt. Per-value refusals would be noisy. CopySender still needs its own guard because copyEQdata can be reached without setupcopy. There the skip is quiet, logged with qInfo, and nothing is stored or sent. Tests should set a pwd byte with loggedon at 0 and expect the Locked outcome and the message for device 2. They should also check that no frames are sent and that the record is unchanged, in both the channel path and the EQ path.